A fuzz target built with AFL++'s compiler can only run under afl-fuzz. It cannot replay kept inputs or sweep a corpus passed as files and folders on its command line. The same AFL build should handle both jobs, so there is no need to build it twice.

The header comment says the frame picks its mode from the compiler. Built with AFL++'s compiler, a target runs in persistent mode under afl-fuzz. Built with the plain compiler, it replays the files and folders named on its command line. So an AFL build has no replay path, and checking crashes or sweeping the kept inputs takes a second, plain build. I plan to choose the mode at runtime instead. Persistent mode runs only when the program is built for afl-fuzz (the TOVREL_FUZZ_AFL build flag) and started with no arguments. If any arguments are given, both builds replay them, one input per file.

The branching code in this header probably needs the same change, and the build scripts should probably define TOVREL_FUZZ_AFL and no longer rely on the compiler's own detection. That still needs a look. A test should check three cases. An AFL build given a folder replays each file once and exits. An AFL build given no arguments enters the persistent loop. A plain build with no arguments does something sensible.